Freeing a large document read from text, such as a catalogue with thousands of items, costs a walk over every element. Each tag, value, attribute list and child list is released one at a time, even when nobody has touched the tree since it was read. I want a document that is still exactly as it was read to be let go of in one step.

Anything copied out of it must stay valid after the document goes: names, values, attribute lists, single entries and clones. A tree that was edited, or whose read failed partway, must still be freed correctly with nothing lost or freed twice.

Today `TXML`'s destructor is defaulted, and `Clear` swaps out `fElements` and hands them to `freeOwned`. That recurses through every child, batching the tag and value strings but destroying each attribute list and child vector separately. The reader already takes elements and text from pools, so reading is cheap. Freeing is still proportional to the element count, and child lists are plain `std::vector` on the heap.

My plan is to give each document read from text an arena that records everything the read allocates. `TXML::Clear` then asks whether the arena has changed. If it has not, the children that belong to that arena are skipped, through a new `skip` argument to `freeOwned`, and the arena finishes in one go. Elements the document was given by hand are still freed individually.

Copied-out strings and lists share reference-counted data with the arena. So the arena must keep any blocks still referenced and release the rest. Clone copies a read element's attribute list instead of sharing it, so a clone does not pin an arena block.

Child lists need to come from arena chunks as well. I'll make the list type a vector with an allocator that routes through `XMLListTake` and `XMLListRelease`. `TAdopt` assigns the gathered children under a list-pool scope. Attribute entries go straight into the arena's list via `ReserveListEntry`/`PutListEntry`, reserving room before building so that an entry on the arena's record always reaches its list. `build` gets a list-entry flag, and a string too long for the pool is registered with `fText.own`.

Checking for changes by walking the tree at free time would defeat the purpose. Instead every read element carries `fInArena`, and each mutator calls `Changed()`, which marks the arena. That covers `SetValue`, `SetAttribute`, `clearAttribute`, `prioritiseAttribtue`, and `ListChanged`. It also covers the element being added, inserted or removed, because its owner changes. Any edit therefore falls back to the element-by-element path, which is already known to be correct.

For edge cases, a read that throws marks the arena changed, so the partial tree is freed per element. The document loop currently adds an element and deletes it again when the text runs out. I'll have it ask `moreElements()` first and push directly with `fOwner` set, growing capacity geometrically.

Interned names get an arena record while handed out, and `settle` reports the handed count. If recording throws, the slot's name is dropped so its reserve is not leaked. `newArena` clears first, and empty input just clears.

Beyond this file, the header needs the list alias and allocator, the `fInArena` flag, and `TXML` as a friend. Callers that spell `std::vector<TXMLElement *>` against `Elements()` must switch to the new list type; there are a few in user data, config and locale code, and the rest of the project still needs a look.

Tests should read a catalogue and copy out a tag, a value, a long value, attribute lists (whole, assigned into another document, and a single entry) and shallow and deep clones. They should add one element by hand, then destroy the document and check every copy. The count of list blocks left should be above the baseline while copies live and return to it once they are gone and another document is freed. A second test should apply each kind of change to a read tree, free it, and confirm under sanitizers that whatever outlived it is intact.